A run with --apply replaces the configuration files with its results and keeps each original as NAME.bak, but nothing can take that back. The tool should be able to undo the last good --apply run, through its own option. It should undo only when it is given the same release values, so an installer can revert cleanly.

The command-line header has RunMode with only resultsBeside and apply. RunRequest keeps the release as WebConfigParams, which holds the supported languages, the default language, the internal version and the derived external version. The edition word is used and then dropped, so after parsing I cannot recover the values exactly as given. An undo has to check a receipt written by the apply run against those same words. I add a third mode, undo, and keep the first four values as given in releaseValues. I don't rebuild them from WebConfigParams, which has no edition and holds a derived version. The option comment has to list --undo beside --apply in the first-standing position.

Anything that treats the mode as a yes/no flag has to take the full RunMode now. That includes RunLog::end and its status meaning, since 0 means undone under --undo, and runSequence, which branches off to an undo path. The parser should set releaseValues only once the four required values are present. Tests should check that "--undo" after "--log FILE" is read as the mode and not as a value. They should also check that "--undo" given where a value belongs stays a value, that releaseValues holds the four words in order, and the log's last line for an undo run.